A per-user print ticket passed with --ticket that holds a huge text node (over 10 million characters) currently gets all the way into libxml2. It fails there as a generic filter error with exit code 4. Such a ticket should instead be rejected up front, because it exceeds the size a print ticket may have. It should fail as a plain input error with exit code 3 and a clear message naming the file and the limit, not a parser failure.

Today the HugeTextNodeInTheUserTicket case expects exit code 4. Its message is "the filter failed: the per-user print ticket: 0x80004005 (unspecified failure): xmlSAX2Characters: huge text node at line 2, column …". So the whole ticket is read and handed to libxml2, and libxml2's own text-node bound is what stops it. That produces an HRESULT-wrapped filter failure rather than a user-facing input error. I want a size check on the ticket file before parsing. It should reject anything over 4 MiB with "t.xml: more than the 4 MiB a print ticket may hold" and exit code 3, the same code other bad-ticket cases such as NotUtf8 use.

Relying on libxml2's limit is not what I want. It leaks parser internals, and it only catches one oversized node, not an oversized ticket in general. The new limit sits below libxml2's bound, so this input can no longer reach the parser, and the test case needs a comment saying so. The test should pin the exit code and the message prefix. The code that reads --ticket files needs the check. Whether the package-embedded ticket path gets the same check probably still needs a look.